The sketch window test sends Escape through its own hand-built key-press helper, which delivers the event straight to the widget. That skips the path a real key press takes and keeps a helper the test suite does not need. Escape should be pressed the way a user's key press arrives, so the test checks that the first Escape clears the drawing and the second closes the window.

The present `escape` helper builds a bare KeyPress event for Qt::Key_Escape and hands it to `QApplication::sendEvent` on the window. It sends no matching release and no shortcut-override step, so the window is tested with half a key stroke that is delivered more directly than a real one. The mouse helpers in the file build events by hand for their own reasons. Escape needs nothing like that, and Qt's test library already simulates a full key click. I'll drop the helper and its QKeyEvent include, include QTest, and call `QTest::keyClick(&window, Qt::Key_Escape)` in both places. The test target probably needs to link against Qt's test module, which I still need to check in the build files.

The assertions stay the same. After the first click the grid alone is back, `drawn()` is false and the window is still visible. After the second click the window is hidden. One thing to watch: if SketchWindow reacts on key release rather than press, or ignores events while it lacks focus, the outcome could change. keyClick sends press and release, so a window that acts on the press should still clear once per click. Hiding on the second click must not come from the first click's release.